The "built-up I" rows in the drawingsGiveTheirSection test use a wrong expected moment of inertia. The subtracted web-gap term overflows integer arithmetic, so the test checks against a meaningless value. It should expect the correct second moment of area for the section.

The expected value builtUpMoment is the full 200×300 rectangle's moment minus the two 95-wide gaps beside the web, each 280 tall. The first term starts with 200.0, so it is evaluated in double. The second term, 2 * 95 * 280 * 280 * 280 / 12, is all int literals, so it is evaluated in int. 190 × 280³ is about 4.17 billion, which is past the 32-bit signed range. That is signed overflow, undefined behaviour, and in practice a wrapped, wrong number. The row then compares the computed section against garbage. The test probably only passes if the implementation happens to match that wrong value, or it fails for the wrong reason.

I am folding the two gaps into a single 190.0 factor. This makes the whole product double from the start and also reads as the combined gap width. Casting after the last multiplication would not help, because the overflow happens in that multiplication. The area check of 6800 is unaffected. Any other row that reuses builtUpMoment, probably the "with noise" variant, picks up the corrected value automatically. I should still confirm that the section code computes this value.